Nested calls to user functions pay too much on every call before their bodies even start. Each call goes through the compiled-program cache lookup in full, including for bodies that have already been found not to compile, and the run path adds its own call overhead. Calls should stay on the cheapest possible path once the cache already knows the answer for a body, and bodies known not to compile should go straight to the walker. Behaviour must not change: results, tracing, collector epochs and check mode must all work exactly as they do now.

Today `run_body` rejects tracing and low native or stack room first. It then calls `find`, which reaches the table through `table()`, a function-local static whose pointer is guarded on every call. `find` then runs `fresh_epoch`, hashes node and head into a slot, matches or resets the entry, bumps `seen`, and may compile. All of that is one out-of-line routine. `run_body` also sets up `Active` and calls `run_block` itself. A body that once failed to compile gets `seen = -1`, yet every later call still goes through the full lookup just to return null.

I plan to split the lookup. A small always-inline `find` handles the two settled cases. When the table exists, its epoch equals `*plan::collector_epoch`, and the slot entry matches node, head and `fn->data1`, it returns the program if there is one, or null if `seen < 0`. Anything else goes to a noinline `find_slow`, which keeps today's logic: epoch reset (refused while `active > 0`), entry reset, the second-sight counting, check mode and compile. The fast path only trusts entries of the current epoch, so it skips `fresh_epoch` safely. Entries that are still counting (`seen >= 0` with no program) fall through to the slow path so the count keeps moving. The table becomes a plain namespace pointer created lazily in `find_slow`. That drops the static guard from the inline check, and a null test covers the case where the table has not been made yet.

Inlining alone still leaves the call into this file for bodies that never compile. So when compile fails, I also set a hint bit in the plan word of the function's spec layout (`more_cell(fn, 1)`, only when that cell is a block), in bits the layout leaves unused. The nested walker caller checks that bit and goes straight to `run_block_nested`. The bit is only ever a hint. If the body changes later, the function is simply walked, and the walker is always correct, just slower. I prefer this to a separate per-function flag table because the layout cell is already at hand in the caller, and it needs no cleanup on epoch changes.

The `Active` scope and the `run_block` call move into a noinline `run_program`. That keeps `run_body`, now carrying the inlined lookup, small and keeps the frame setup of the run off the check path. The program still runs against `stack::arguments()` in the frame the call opened, as before. The header has to define the hint constant, and the walker call site has to test it.

Tests should show that compiled and walked bodies give the same results. A function whose body fails to compile must keep giving correct results over many calls, and so must one that compiles on its second call. A collector epoch change between calls must still reset entries. Check mode must still compile on first sight. Two functions sharing a body node under different contexts must not share an entry. Tracing must still force the walker.